The fused wide scan shades every span in one call against a single flat diffuse colour. Triangles whose rows need different diffuse colours, such as per-vertex or per-row lighting, cannot go through one batched call. They have to be split into separate calls or fall back to a slower path. Each row should be able to carry its own diffuse colour while keeping the fast path.

Today WideShade carries one diffuse colour. ShadeWide broadcasts it once into the Shading constants, and Shade8 modulates every span's texels by that one vector. The diffuse is therefore fixed per call, not per row. A caller that wants a colour varying between spans has to issue one ShadeWide per distinct colour. I want the colour to live on WideSpan instead. ShadeSpans then broadcasts span->diffuse at the top of each span's loop and passes it into Shade8 as an argument. Shading is left holding only the alpha-test constants lo, hi, invert and opaquePasses, and its comment should now describe those constants alone. The header comments for WideSpan and WideShade need the same update.

The broadcast costs one set per span, not per pixel. A per-pixel colour would need interpolation inside the loop, which is outside this task. The masked tail of one to seven pixels must use the same per-span diffuse as the full groups of eight. Every caller that fills WideShade.diffuse has to move that colour onto each WideSpan, which still needs a look. A test should shade two spans with different diffuse colours in one call and check that each row is modulated by its own colour. It should cover both a full group of eight and the masked tail.